The C++ sources no longer match the project's automatic formatter. Several lines run past the configured column limit. One-line function bodies and single-statement loops sit on one line, and the case labels in switches share their line with the return. Continuation indentation is off by a column in places. Includes are out of order. Each formatting check or format-on-save run rewrites these files and produces noise unrelated to the real edits. The tree should be formatted once, consistently, without any change in behaviour.

In this file, `MapRow` carries its `target_clones` attribute and return type on a line of their own, split off from the function name. Its long assignment to `c64Colours[i]` breaks after the equals sign. `OrderedDitherRow` has its loop body on the same line as the `for`. The `ErrorDiffusionDither` definition runs past the column limit, and the continuation argument in `DiffuseRow` is indented two columns too far. None of this is wrong for the compiler. These are simply spots where the formatter disagrees with what was hand-written, so any tool run over the file reflows them.

The fix is to run the formatter across the whole tree and accept its output, rather than hand-tweak the formatter configuration to match the existing code. The config is the shared reference. In the other files the same pass reorders includes so the `colour/` headers come before the `hifli/` ones, and it expands one-line inline helpers like `Plus`, `Minus` and `Wide`. It also puts switch cases and their returns on separate lines and aligns the nested conditional in `MakeDistanceTables`. The declaration of `ErrorDiffusionDither` in its header is wrapped the same way as the definition, so both stay visually consistent. Where the formatter chooses to keep the attribute on the same line as the name (`MapRow`, `FitManyColours`) versus breaking before the name (`NearestPaletteIndex`), I leave its decision alone rather than fight it locally.

Nothing semantic should move. `target_clones`, `__restrict` and `always_inline` attributes, loop bounds, and expressions stay token-for-token identical. The existing tests are the check: output images and palette indices must be unchanged. A formatter check in CI should now pass cleanly on these files and keep them that way.